In the database manager window, each editor page (materials, walls, glazing, frames, openings, thermal bridges) places its controls at fixed positions. When the window is small, anything beyond the visible area, including the "Aceptar" button at the bottom, cannot be reached. Each page should let the user scroll to all of its controls.

Today every editor page builds its labels, fields and images directly on its TTabSheet with absolute bounds. BotonAceptar, for example, puts "Aceptar" at top 520. A tab sheet doesn't scroll, so in a small window those controls are clipped and can't be reached. I don't want to recompute layouts or anchor controls to the page size, because the fixed coordinates are what keep each editor's arrangement. Instead I'll give each tab sheet one client-aligned TScrollBox, created by a small Contenido helper, and parent everything to it. Then the page scrolls whenever its content overflows.

The header needs to declare TScrollBox, expose sbMateriales through sbPuentes, and change BotonAceptar to take the scroll box. Each Pagina* builder already uses a local parent `p`, so changing that to a TWinControl pointing at the scroll box is enough. VistaCerramiento::MostrarDibujo parents its layer images to the page, so it must switch to sbCerramientos. Tests that look up the controls of a page should now search the scroll boxes: "Aceptar" must still come after its page's fields in tab order, and the six composition images must still be found.